Publishers can be listed through the publisher set, but the holdings module has no dialog for entering or editing a single publisher, as books and journals already have. Users need to add a publisher with a name and address and see it saved. Editing an existing publisher must keep its identity. A caller that rejects the record on OK must be able to leave the dialog open so the user can fix the entry.

The book and journal edit dialogs already have tests here. The journal test opens a schema-backed SQLite database, fills the fields, clicks OK, and checks the stored record. Publishers have TPublisherSet, which the tests already include and which probably exposes Names() and storage. Nothing gives a user a form for a single publisher. I want a publisher dialog built the same way: constructed from an RPublisher and an optional callback, titled 出版社, with line edits named edtName1 and edtAddr1, and an OkBtn1() accessor like the others.

I keep the constructor pattern of an initial record plus a callback that takes the record by reference and returns bool. A dialog that always saves directly would be simpler, but the callback lets callers validate, or save somewhere else, and keep the dialog open by returning false. That matches the existing "wrong price keeps dialog open" behaviour. With an empty callback the dialog should insert the record itself and give it an Id, so in a fresh database the first publisher gets Id 1. When an existing record is edited, its Id must pass through to the callback and stay on Record().

The test should cover both paths. With no callback, filling the fields and clicking OK should accept the dialog, set Record().Id to 1, and make TPublisherSet::Names() return exactly the new name. Then a second dialog opened on that record with a refusing callback should stay visible, the callback should see Id 1, and Record().Id should remain 1. I also have to register the slot, include the new header, and add the new source to the build.